When the program is started inside a bare git repository and given that folder as an argument, it should refuse to treat the repository as ordinary files. Today, if the process has almost no file descriptors to spare, reading the repository's HEAD can fail, and the folder is then not recognised as a git database at all. Stray files inside it could then be deleted. Wanted: a folder whose HEAD exists but can't be read counts as a possible repository. Nothing is deleted there, and the message says plainly that it may be a repository and why.

Today `DiscoverGitAround` sets `database_levels` only when `JudgeGitDir` returns `kRepository`, and it throws away the reason. `JudgeGitDir` reads HEAD through `ReadSmallFile`. Under a tight `ulimit -n` that read fails, the verdict is `kUnknown`, and the climb carries on as if no database were there. `DatabaseAround` then returns an empty string, and the caller probably goes on to treat the bare repository's contents, such as a stray `refs/heads/hotfix.tmp`, as fair game.

The answer is to count `kUnknown` as a database and keep the doubt. I'll add a `database_doubt` string to `GitSurroundings`, and `DatabaseAround` will phrase it as "what may be" a repository, with the reason in brackets. Treating every unknown as a repository is only fair if a folder with no HEAD is still told apart cheaply. So before reading, `JudgeGitDir` will look HEAD up with `LookUpPath` and return `kNoHead` when it is missing. I expect that lookup to need no descriptor of its own. That way a plain folder doesn't turn into a doubtful repository just because descriptors are short. `kNoHead` and `kBroken` still leave `database_levels` alone.

The test should start inside a fresh bare `mirror.git` with a junk file under `refs/heads`, at `ulimit -n` 5 and 6, and pass `.` as an explicit folder argument. That needs a new `arguments` field on `Layout`. The `sh -c` wrapper currently execs the program with only `-n`, so it has to forward `"$@"`. The arguments are appended after the program name, which is `$0`, so they land after `-n` in both the wrapped and the direct form. They are also appended before any `AsUnprivilegedUser` wrapping. The test pins down that `mirror.git` keeps what git keeps, and it accepts either outcome that `kEither` allows.